The nutrition plan day view always loads data for whatever patient ID is stored globally under "patientId1" in the user model. It ignores which patient the screen was opened for. When a user looks after more than one patient, the day view can show another patient's meal plan. The screen should load data for the patient it was opened for.

At the moment NutritionPlanMainVC::getData builds its GET query by reading UserModel::getInstance().value("patientId1"). That is a global lookup, done at request time. Nothing ties the screen to a particular patient. If the global value changes, or was never meant for this screen, the request goes out for the wrong person. The nutrition list screen, the health report screen, the lab history screen and the file screen are all moving off this same lookup. Each now takes a Patient at construction and keeps it in m_patient. I'm doing the same here so the whole flow is consistent. The constructor takes a const Patient& ahead of the QObject parent, and the query uses m_patient.id.

I'm choosing not to subscribe to Session::shownPatientChanged here, even though the list screen does. This screen is a detail view pushed for one patient, so a fixed copy is probably what it should keep. With that, the UserModel include is no longer needed here. I'm also putting the core includes in sorted order. Every place that constructs NutritionPlanMainVC needs checking, since they must now pass a patient. That is likely the meal-plan screen factory, which already receives m_patient from the list. A test should check that the request's patientId query item equals the id of the patient passed in, whatever the global "patientId1" holds. It should hold for every day tab.